Tests that replace an EvTask task handler for one message type cannot put the previous handler back afterwards. They can only unregister, which loses the built-in handler for later tests. Tests need a way to swap a handler for their own scope and have the original restored on exit, the same way for all the request registries.

Today EvTask keeps its handlers in a file-local map guarded by a file-local mutex. TaskRequest and RegisterHandler both call CJobRequestHandlers::Install, so the platform entry reaches up into the job simulators. A test can register or unregister a handler but cannot fetch what was there before, so it cannot restore it. XMLHandler, App_ExecuteSP and CDBProcRegistry each have the same hand-rolled map too.

I'm moving each of these onto the shared CHandlerRegistry template. For EvTask that means a TaskHandlerRegistry alias keyed by unsigned long, plus a static Handlers() accessor that a test's CScopedHandler can hold. The registry is a leaked heap singleton, so it survives static teardown. RegisterHandler, UnregisterHandler and the lookup in TaskRequest delegate to it. The lazy Install calls go away, because the new CSimulators::Install is called explicitly at start-up. A test should check that a scoped replacement is seen by TaskRequest and that the original handler comes back when the scope ends. It should also check that an unknown type still gets the "No task handler" error.